The portable curve step for oversampled clipping lives in a small helper class that now has only one caller, the default `curvePairs`. The class carries members, a constructor, a save routine and a two-pair step method that only add indirection. The comments near the AVX2 kernel also still point readers at that class, and at a wide-class name, as if they were the reference. I want the portable path written plainly where it is used, with the comments describing the two forms without those names. Output must stay bit-identical to the AVX2 form and to today's results.

Today `CurveSteps` keeps the drive, the gain, a pointer to the curve, and the previous argument and `CurvePoint` as members. `pair()` clamps `fourfold * drive` to ±`argumentLimit` with `clampKeepNaN` and evaluates the curve. It builds the "earlier" argument and point by shuffling lanes 2 and 3 of the previous vector in front of lanes 0 and 1 of the new one. It then stores the new state and returns `meanBetween(...) * gain`. The default `curvePairs` builds one of these, runs `pair` over `2 * n` vectors and calls `save` to write the state back through `last` and `lastPoint`. `step()` handles two pairs at once, and as far as I can tell nothing uses it any more. I'll confirm that with a search before deleting it.

The class is not wrong. It is just more than the one loop needs, and the AVX2 comment names it as the thing the eight-lane form matches element for element. Since the portable form is the reference for that bit-exactness claim, it reads better as a short loop right next to the kernels. The comment should say "the form for any processor". The eight-lane comment also mentions `WideCurveSteps`, a name I don't expect to find anywhere. I'll check, and drop it from the comment if it is gone.

I'll inline the body into `curvePairs` rather than keep the class and merely drop `step`. With a single caller, a stateful object whose only job is to be copied in and saved out hides the real data flow: state enters through `last` and `lastPoint` and leaves through them. The loop can read and update those references directly. I will keep the exact operation order: clamp, evaluate, shuffles built from the old state, `meanBetween`, then multiply by `gain2`. The equivalence argument depends on that order and on not fusing the multiply. I must compute `earlier` and `before` before overwriting `last` and `lastPoint`, just as the class built them from `previous` before reassigning it.

Edge cases. With `n == 0` the loop does nothing and `last` and `lastPoint` stay as they came in, which matches the old copy-in, save-out. NaN inputs still pass through `clampKeepNaN` unchanged. One difference is that the state is now written through references on every iteration instead of held in locals. The compiler may have to assume `last` could alias `pairs[j]` and reload it. Callers probably never pass overlapping storage, so the results are the same. If the generated code turns out worse, copying into locals and writing back at the end is an easy fallback.

A test should check that the default and AVX2 forms of `curvePairs` give bit-identical output over several consecutive blocks, so that carried state across calls is covered. It should also check that the final `last` and `lastPoint` match between the two forms. Inputs should include values past the argument limit and NaN, plus an `n == 0` call that must leave the state untouched. A comparison against samples recorded before the refactor would confirm that nothing changed numerically.